When a text that is already in the list is captured again, it goes to the head as a fresh item and loses its measured width, so the view has to measure it again. That second measurement costs more than the rest of the capture. A recaptured text should keep its width when it moves to the head. Width and count bookkeeping must stay correct through every kind of list change.

Today `AddCapturedText` removes the equal item and then calls `AddHead`. The list tells its observers about a removal and then an unrelated insertion. `ItemWidthCache::OnRemoved` drops the width, so the head item arrives unmeasured. My plan is to give `CClipList` a move-to-head operation that is still reported to observers as a removal followed by an insertion at 0. During that insertion, `MovedFrom()` gives the old position. `OnRemoved` keeps the width it is about to forget, and `OnInserted` restores it only while a move is in progress. Keeping the existing notifications, rather than adding a new callback, probably leaves every other observer working unchanged. If setting the width fails for lack of memory, the item simply gets measured later.

The test has to pin down several things. The width follows the item to the head. `MovedFrom()` is back to -1 after the move. A plain removal followed by `AddHead` must not inherit the width it removed. The document side also needs care: a list loaded over the limit still drops the equal item and refuses the text. Moves also go into the random test so that the counts are checked against a plain scan.